Record lists and the playback decoders can report different lengths for the same record. The lists measure the file on their own, while the PCM and Speex decoders each measure in their own way, so the durations shown in the list may not match what plays. One shared measure is wanted, and the fuzz target should catch any file where the two disagree.

Today the lists measure lengths in the record-date code, which has its own Ogg tail scan with a fixed tail window and its own WAV handling. The decoders measure separately. The PCM decoder uses WavHeader::SamplesPresent. The Speex decoder's GetLength walks the remaining pages of its serial up to the end-of-stream page and keeps the last non-negative granule. Because the two paths are separate, they can drift. A Speex stream whose last page is longer than the tail window is measured by one and not the other.

I am moving both onto a shared RecordLength::Samples that takes a layout (codec, data start and length, Ogg serial), a file descriptor and the file size. The quick header reader already finds the data start, so it should hand back that layout with its Information verdict. The PCM decoder builds the same layout from its header. The Speex decoder records where the audio begins after its header pages, allowing for bytes the sync has already buffered, and measures from there using its stream's serial.

In this fuzz target, whenever the quick reader gives Information, I open the file, measure it from the quick reader's layout, and compare the result with the tagger's sample count. The tagger reports 32 bits, so the measured value has to be clamped to 0xFFFFFFFF before comparing. A measurement that comes back nullopt also counts as a failure.